Two statements in the room settings sheet code do not match the project's formatter style. One is wrapped although it fits on a single line, and another runs past the column limit. Reformat them so a formatting check passes and diffs stay clean, with no change in behaviour.

In buildControls, the assignment to noProvider_ is split after the equals sign even though the whole call to text with the "天气服务尚未配置…" string, size 10, the true flag and controls fits within the line limit. In buildMore, the addWidget call for the "下次获取仍会复用服务端缓存。" label is written on one line, which probably goes past the column limit. Both look like what clang-format would produce differently, so the fix is to match what the formatter emits. I join the noProvider_ assignment onto one line and break the contentLayout->addWidget call after its opening parenthesis, with the text call indented on the next line.

Nothing else changes. The arguments, the parent widgets, the order in which the labels go into status and contentLayout, and the toggle connection all stay as they are. There is no new behaviour to test. The check is that the formatter leaves the file unchanged afterwards and that the build still succeeds.